The JSON copy of an INI file that goes to the tablets still carries the [CODEPAY] section, with its payment entries. That section should be left out whole, whatever the case of its name. Secret keys must stay out of every section as they do now.

Today IniToJsonFile writes every section and drops only the keys that IsSecretSettingKey names. That function, declared in this header, just forwards to gateway::pay::IsSecretSettingKey. So [CODEPAY] comes through with its non-secret keys, and an entry such as 28001=paying reaches the tablets. I want the loop to skip that section entirely, comparing its name without regard to ASCII case, and to keep filtering secret keys in the other sections.

The secret-key list and the CODEPAY section name belong in a shared data header. That way the protocol code stops reaching into the pay module, so the forwarding wrapper goes out of this header and the source file. The pay tests that used the pay header switch to the data one, and the comments that point to secret_settings.h get updated. Any other callers of protocol::IsSecretSettingKey still need a look. The test should put secrets in a section other than [KESTRIM] and assert that "secret" and "paying" never appear, while a plain key like N=1 survives.